The code that builds count grids, saves and loads exam plans (.faa files) and draws random questions lives under a "compose" directory and namespace. That name is easily confused with the composer UI, with the qmtool compose command that writes the paper, and with the composing tests. This logic is really about selecting questions, and its name should say so. Users see no change in behaviour: plans must save and reopen as before, and drawing must give the same rows for the same seed. Only the grouping and name of this layer should change, so readers can tell it apart from paper composition.

Today the plan-file helpers, the count-grid builder and the draw routines sit in a namespace called compose, under headers such as compose/plan_file.h. They are used by the composer panels, by the qmtool grid and draw commands, and by several tests. In the composing-fault tests alone I find compose::SeededRandom, compose::Plan, compose::Grid, compose::gridHeader, compose::savePlan, compose::loadPlan and compose::ComposedRow. The composer directory, the "compose" subcommand and this namespace all share one root word. A reader can't tell the UI apart from the selection logic, or the paper writer apart from the drawing step.

I'll rename the layer to selection, moving both the directory and the namespace. Qualifying calls with a different prefix, or wrapping the old namespace in an alias, would leave the confusing include paths in place. A forwarding alias would also keep two names alive indefinitely. A clean move is short because callers are easy to find by the compose:: qualifier and the compose/ include prefix. The tools file that hosts grid and draw also moves, and its registration function gets renamed from addComposeCommands to addDrawCommands. Its caller, probably the command table, needs updating. The "grid" and "draw" subcommand names themselves stay the same, so scripts keep working.

The edits in this test file are mechanical. I swap the include of compose/plan_file.h for selection/plan_file.h and keep it in alphabetical order among the other includes, which places it after core/gbk.h. Then I requalify every use: the SeededRandom passed to setRandom, the Plan and Grid values, gridHeader, savePlan, loadPlan and the ComposedRow loop variable. The same change is needed in plan_panel, in the qmtool compose run test and in the moved command file. The build files that list sources under compose/ will need a look too. I also have to check that no other header still includes compose/count_grid.h or compose/draw.h.

The main edge case is behaviour drift hidden inside the move. Plan files on disk contain no namespace, so existing .faa files stay readable. The seeded random with seed 3 has to produce the same draw as before, because the tests assert exact rows. The fractional counts "2.6" and "1.5" must still draw 2 and 1. Nothing about option checking in PlanPanel::save changes. It still rejects a plan whose grid header does not match gridHeader(options), or one with noChapters set without noUnits.

For tests, I rely on the existing ones compiling and passing unchanged apart from qualifiers. APlanIsSavedWithTheOptionsItsGridWasMadeWith still has to load what the panel saved. The fractional-count test still has to yield 选择题, 选择题, 填空题. The qmtool compose run tests still have to write the paper and report a short bank. If all of these pass untouched in substance, the rename has preserved behaviour.